The loopback test port cannot fake a full input buffer. Whatever is written, or fed in from the far end, piles into its input queue without limit. So code that must cope with an overrun, or that relies on CTS flow control to hold a sender back, cannot be tested against it. The port also keeps no running tally of line errors to match the per-open error counters the real serial device now reports. I want a loopback with a bounded input queue that a test can resize. Bytes beyond the bound should be dropped and counted, as a driver does, unless CTS flow control holds the writer back. The port should also report lost, break, overrun, parity and framing counts for the current open.

Today `receiveLocked` appends every arriving byte to `m_in`, raises `EV_RXCHAR`, and merges the line errors into `m_errors`. Nothing limits how much it takes. The only bound in the device is the output-side `capacity`, and `acceptOutputLocked` applies it only while the plug's `hold` is set. Held bytes wait in `m_out`, and `releaseOutputLocked` pushes all of them back in at once. Flow control plays no part, and no error is ever counted. It is only ORed into a bit mask that `clearCommError` later clears.

The input bound belongs where bytes arrive, so I put it in `receiveLocked`. I give the plug an input capacity that defaults to `kInputQueueBytes`, with a helper that computes the free room. When `n` exceeds that room, the excess is added to a lost count, `CE_RXOVER` is set, and only the part that fits is stored. If a caller injects `CE_RXOVER` itself without an actual overflow, I count one lost byte so the tally still moves. In the same place I count breaks, and `CE_OVERRUN`, `CE_RXPARITY` and `CE_FRAME` each bump their own counter. The counts live on the device object, so they start fresh with each open. `getErrorCounts` returns them under the plug mutex. On a closed device it zeroes the output and fails with `ERROR_INVALID_HANDLE`.

CTS flow control is the harder part. The tempting shortcut is to keep the "everything goes straight in" path and clip at the input. But that would lose bytes the real line would have held back. Instead, when `DCB_fOutxCtsFlow` is set, writes go through `m_out` just like held output, still bounded by `capacity`. A single drain routine then moves only as much as the input has room for. The drain does nothing while `hold` is set, and without CTS it moves everything, so overflow loss still applies. Lifting the hold now goes through that same drain instead of the swap-all path. In `acceptOutputLocked` I loop: fill `m_out` up to `capacity`, drain, and repeat until either the write is used up or both queues are full. What stays untaken leaves the write pending, as a stalled sender would. The `written` record and the write log entry now count only the bytes actually accepted.

Other places must restart the drain. After a read consumes bytes, the input has room again, so the end of the compaction step has to call the drain. A test that resizes the input must also release whatever it can, so the setter goes through `releaseOutputLocked`. That path also notifies waiters.

There are edge cases. A capacity smaller than what is already queued must give zero room, not wrap around, so the room helper guards the subtraction. A capacity of zero without flow control means everything is lost. With flow control, a zero capacity leaves a write stuck until the capacity is raised. Draining with CTS off after a hold is lifted can overflow the input, and that loss should be counted like any other. The error-count call has to be wired through the public wrapper and the device interface; the wrapper side looks in place, but the interface declaration still needs a look.

Tests should pin down several things. An oversized write without flow control keeps exactly the capacity, reports the rest as lost, and sets `CE_RXOVER`. The same write with CTS flow loses nothing, stays partly pending, and completes as reads free room. Raising the capacity releases queued output. Break and line-error injections move the matching counters. Counts start at zero on a new open, and asking a closed device fails.